Every benchmark program carries its own copy of the "time a step several times and keep the fastest run" loop. The copies differ in run count, in units (milliseconds or seconds) and in whether untimed preparation runs before each attempt. The cfb benchmark should time its reads the same way the other benchmarks do. Its seconds and its byte-count warnings must stay as they are.

Today BestSeconds in the cfb benchmark runs its own loop: it starts a QElapsedTimer, calls read, keeps the minimum of nsecsElapsed/1e9, and prints a warning to stderr when the byte count differs from expected. The other benchmarks each have their own BestOf, Fastest or Time helpers doing the same thing in milliseconds. Now they are all moving to one shared BestOf(runs, work), which returns the best run in milliseconds and has an overload that takes an untimed prepare step. I include that header and drop the QElapsedTimer include.

I keep BestSeconds as a thin wrapper and don't rewrite its callers, because they want seconds and pass who and expected. The lambda does the read and the byte check, and I divide the result by 1000 to get seconds. One difference is that the fprintf now sits inside the timed lambda. It fires only when a read returns a byte count other than expected, so normal timings are unaffected. A quick run should confirm that the figures stay in seconds and that a short read still prints the warning.